Several source files no longer match the project's formatting style. Lines are wrapped where they fit within the column limit, continuation arguments are misaligned, and some short statements sit apart from their conditions. In the text-link command file, these lines should be laid out the way the project's formatter wants, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In the link command's RunLink, the `if (status == 0 && phrases)` guard puts WriteText on a second line even though the whole statement fits on one. The closing WriteText call that fills `LinkWithoutNote` with the count has its `std::to_string(withoutNote)` argument aligned to the wrong column. The `regLink` registration also splits its option list across two lines, although `OutOption()` and the `--phrases` entry fit on one. These are the formatter's choices, not logic. I will make the layout match what the formatter produces and leave every token unchanged: the guard, the message key, `std::to_string(withoutNote)`, and the option text.

The same pass reaches other files, such as the batch runner, the LRC import, and the GUI main form with its include order. Some of those edits go beyond layout, such as the duplicated FindReplaceForm setup and the doubled LoadHyphenUserWords call, so they need their own look. For this file, no new test is needed. The existing link tests, which probably check the without-note message and the phrase report, should still pass unchanged, and a formatter check should report nothing.